When the hook's listing memo answers, the commit hook still reads the listed files as if it knew nothing about the tree. For each folder it stats for a link and checks for a CACHEDIR.TAG entry, even though the memo's stamp has just confirmed every folder of the tree. On large checkouts this repeats work on every commit. The memo should also record which folders held no cache-directory tag. Then, while the stamp holds, reading the listed files can skip those per-folder checks and give the same result as before.

Today `take_stamps` walks every folder of the tree, skipping `.git` and not following links, up to `kMaxListingFolders`. It stamps each folder and each `.gitignore`, and `list_with_memo` hands back either git's listing or the memo's. The stamps only say the tree is unchanged. Nothing from the walk reaches the worktree reading, so that reading lstats folders for links and probes each for CACHEDIR.TAG all over again. The walk already calls `readdir` on every folder. Noting whether an entry named CACHEDIR.TAG appeared costs nothing, and the folder times in the stamp cover adding, removing or renaming such an entry.

I'll add `plain_folders` to `ListingMemo`. Each entry is relative to the root, with "" for the root itself. It gets filled during the walk, encoded after the paths, and checked on decode like the paths. The format changes, so the magic moves to version 2 and old memos fail to decode and get rewritten. `list_with_memo` takes an optional set of plain folders. It fills the set only when the listing comes from the memo, because only then has every folder's stamp just been confirmed. After a git run the set stays empty. The fresh walk's result would be just as valid, but I keep the rule simple for the caller. The caller passes the set on as `WorktreeHints::plain_folders` for `read_worktree_listed`.

Edge cases to cover: the root's own entry, folders past the limit (no memo at all then), and a tag that appears in a folder later, which changes that folder's times and breaks the stamp. Tests should pin down the encode/decode round trip of `plain_folders`, and that a tagged folder is left out. They should also show that the set is empty after a git run and filled on a memo hit, and that adding CACHEDIR.TAG forces git to run again.